The image store and the Ik5 controls are only meant to be used from the GUI thread. Nothing catches a call made from another thread, and such a call can quietly corrupt the handle table. Debug builds should catch this misuse right where it happens.

The store header declares a process-wide table of images and says it is the only owner of pixels. Image.h says the store and the controls belong to the GUI thread, but nothing enforces that. Resizing may now run across several threads, including workers in a pool, so a control reaching the store from a worker is a real risk. I'm adding a small inline check in the store header, since every control already includes it. The check compares QThread::currentThread() with the application object's thread and uses Q_ASSERT_X, so release builds pay nothing.

When no QCoreApplication exists, as in plain unit tests of the core, the check has to pass rather than fire. The call sites are Ik5File::perform and Ik5Effect::produce. Other entry points probably need a look too. A test should confirm that the GUI thread passes and that running without an application object does not assert.